When a document is added to the file list but its pages cannot be counted, it quietly adds no rows and the operator is never told. This happens with a damaged, locked or unreadable PDF, or with an indd file that the layout application does not open. The file simply seems to vanish. I want such a file named in a message saying it was not added, just as an unsupported kind already is.

The file list also needs the rest of its handling:
- the blank-page button should append a blank page and select it
- operator actions inside the list should work.

Today the file list is handled inside the main window's own source file. `addDocument` reads the extension in lower case. It sends pdf and ai to `countPdfPagesQuietly`, clamps the result with `std::max(0, …)`, and takes indd through `countLayoutDocumentPages`, which is still a stub returning 0. The eps and raster kinds count one page, and any other kind gets the "このタイプのファイルには対応していません。" message. Only the refused kinds are ever reported. A broken PDF counts 0 pages and adds nothing with no word, and the existing test row "pdf that is not a PDF" accepts exactly that. The renumbering is wired in `setUpFileList` through `itemSelectionChanged`.

The cause is that the counting path treats "could not count" as the same thing as "zero pages". The file list is growing: a blank-page action, and handling of events on the list's viewport. Rather than widen this already long file, I want the whole file list in a file of its own. So `appendFileListRow`, `addDocument`, `countLayoutDocumentPages` and `renumberFileList` leave here. The pdfinfo include leaves with them, since nothing left in this file reads PDFs. The selection connection in `setUpFileList` also goes, and only the palette setup stays there. A new `connectFileList` call follows `connectSettingControls` in the constructor. That keeps the rule stated there: handlers are connected last, so nothing fires while the window is built. The selection-to-renumber link moves into that wiring, and I'll check that it still covers changes made by code and by removing rows, as the header comment now promises.

The column enum sits in this file's anonymous namespace, which the new file cannot see. So it becomes a public member enum of `MainWindow` in the header, with a comment naming the four columns. That is simpler than duplicating the numbers in two places.

`eventFilter` gains two checks ahead of the existing switch. First, a number-field check evaluates the field but never consumes the event, so it returns false. Second, a file-list viewport check consumes what it handles, so it returns true. The order matters. A number field is evaluated whatever else happens, and if it handled the event we skip the move/resize switch. The viewport handler must swallow its events so the tree widget does not also act on them. I still need to confirm that the filter is installed on the viewport and on the number fields, and not only on the window.

For the messages, the header's new contract says a document whose pages cannot be counted adds no row and is named in a message. That covers a damaged, locked or unreadable file, or one not opened by the layout application. So the quiet PDF count has to let me tell failure apart from a real count, instead of clamping it away. The indd stub, which still answers 0, then falls under "uncounted" too. A genuine zero-page result, if one can happen, should probably be treated the same way, since it also adds nothing. The unsupported-kind message stays as it is.

The data-driven add test gets an "uncounted" column. Most rows probably stay false. I expect "pdf that is not a PDF" and "indd without a layout application" to come out true: no rows, a message naming the file, and not marked refused. Other cases worth pinning down:
- "report.final.pdf" still splits on the last dot
- the running numbers pad to the digit count of the row total
- a blank page appended by the button becomes the sole selection and triggers renumbering.